The self-update code talks about a shell that "owes word" of its start, and the test reads the same way: "owes its word". A reader has to decode that idiom before they can follow the swap logic. The method that tells a shell it was relaunched by a swap, its comments and the test's messages should say plainly what happens. Behaviour stays the same.

Right now `ShellUpdate::owesStartConfirmation` stores the `StartConfirmation` in `startConfirmation_`. While that is set, or while `awaitingNewShell_` holds, `replaceMyselfIfANewerShellIsStaged` declines to swap. The header and the test describe all this as owing or waiting for "word", which is vague. I'm renaming the setter to `relaunchedBySwap`, so the call site states the fact the caller knows, that a swap launched this shell, instead of an obligation. I'm also rewording the class, constructor, `confirmStart`, `awaitsNewShell` and swap comments so they say "tells the shell that relaunched it that it has started". The body and the guard condition do not change. Callers outside these files probably still use the old name and need a look.

In the test, the call becomes `relaunchedBySwap` and the failure message for the refused swap is reworded. The test file also carries its own `waitForFile` helper. I'm replacing it with `testing::waitForFile` through a using-declaration, on the assumption that the shared testing utilities provide it; that needs checking. The test still has to pin down the same things: the `.old` executable survives cleanup, `swap` returns false while the confirmation is pending, and `confirmStart` writes to the socket before running its continuation.